The aviation panel under the station chart draws a flight-category band for the reports and a verdict band for the judged forecast hours, but hovering either band shows nothing. I want a tooltip there. Over a report's stretch of the category band it should give the report's time, category and raw text. Over a judged hour it should give the forecast category, any other allowed categories, the observed category and the verdict. Users cannot read these details from the colours alone.

At the moment feedPanel turns the observations into panel.reports and turns each judged VerifiedHour into a PanelHour, skipping the kNone hours. Only the verdict and the times survive that step. The panel's layout keeps only the x extents and colour of each segment, so once the band is drawn there is no way to get from a point back to the report or hour behind it. The view's help event handles the plot's own tips and cut detail texts, but it knows nothing about the panel. The panel layout also drops hours whose segment has zero width, so segment indexes are not panel indexes. I keep a source index next to each segment in AviationPanel and expose reportAt and hourAt. The model then needs its own panelHourSources to map each panel hour back to m_verification.hours. This is better than copying every forecast detail into PanelHour, which is only meant to carry what gets drawn.

The model's panelTip returns "" when the panel is hidden. It checks hours first, since that band is thin and I give it 2 pixels of slack above and below. The panel's reports run oldest first, so the report index has to be reversed into observations. Where two segments meet, the later one wins. The view asks for the panel tip before the detail tip. The test should hover the verdict segments and check the text in both UTC and local time, including the "(or …)" alternatives. It should hover a category segment for the time, category and raw report. A point on the ceiling plot, and a point on the category band with the panel switched off, should both give "".